Pasting a program from the clipboard to the controller cannot be stopped. Pressing Escape during a long paste does nothing, and the paste runs on to the end. A line the controller cuts off (it answers with a bell) also goes unnoticed, so the lines after it are still sent even though they build on a line that is missing. The paste should end on Escape between two lines. On a cut line it should stop with the same message a download shows.

Today SendClipboardLines loops over the clipboard and cuts off each piece up to and including a CR. It strips comments with RemKillZeile and sends the piece with SendProgZeileOk. The rest after the last CR is handled in a separate block that appends "\r". The loop stops only when SendProgZeileOk fails. It never checks ctx_.flags.StopRequested and never looks at lineCut_, so neither Escape nor a bell from the controller ends it. Adding both checks to the loop and again to the tail block would duplicate the failure handling. Instead I split the whole text into pieces first, push the rest as the last piece, and send them all in one loop. Only for the last piece is '\r' appended, after comment stripping. I keep a copy of the stripped text without that CR, so the report shows the line as the user wrote it.

I clear StopRequested before the loop, so a stale request from earlier does not end the paste at once. The check comes at the top of each pass, so Escape ends the paste between two lines and returns Stopped without a message box. A cut line reports LineCut through ReportEnding, which probably produces the "abgeschnitten" text, and returns. The header comment needs updating. A test should pin four cases: a full paste of all three pieces, a cleared stale stop, Escape after the first line, and a bell on the second line that ends with one box naming "20 B=2".